The web build's fit result carries the number fields and the table, but it has no data for the chart's histogram bars. The page therefore cannot draw the binomial bars the way the graph window does. Those bars come from n and p as the fields display them, with p read from a comma-decimal text such as "0,5058", and they run past the table's x = 18. The result should also report bars for the x values the window draws. When p displays as 1,0000, the fields and the table must still be returned.

Right now `fit()` fills in the fields and builds a three-row table for x = 0..18. It computes each B(n;p) cell on its own with `core::binomialProbability(report.binomial.n, x, report.binomial.p)`, which uses the unrounded p. Nothing in it describes the bars. The desktop histogram draws from n and p as the fields show them, not from the exact fit. So the web side has to rebuild p from `texts.p`. That text uses a decimal comma, so I replace ',' with '.' and parse with `strtod`. A small helper does this, which is why `<algorithm>` and `<cstdlib>` come in. I construct a `core::BinomialFit` from that shown p and `report.binomial.n`, and ask `core::binomialColumn` for 22 values, x = 0..21. x = 21 is the last bar whose left edge still falls inside the picture.

The bars and the table use different p values, so they cannot share one column. I also switch the table to `binomialColumn(report.binomial, 19)`, to match the desktop `fillResults`, which now builds B(n;p) as a column too. One edge case: a shown p of 1,0000 probably makes `binomialColumn` throw `core::Failure` before it produces the first value. The desktop drawing stops at that same point. I catch the failure and return an empty `bars` array, so the fields and table are still sent. I only catch around the bars. I have not checked how the table's column behaves when the exact p equals 1.

Tests should check that `bars` has 22 entries computed from the rounded p and not the exact one. They should check that "1,0000" produces an empty array while `fields` and `rows` stay intact. They should also check that the table's B(n;p) cells are the same as before.